Include paths in the chart panel source still assume the old flat layout (common/, viewer/, views/). Since the source tree is being split into core and gui areas, this file no longer resolves its headers and breaks the build. It should compile against the new layout.

The chart panel implementation currently includes its own header as "viewer/chartpanel.hpp". It pulls in settings from "common/", the chart cursor, zoom and widgets from "viewer/", and the chart view from "views/". The project is moving to a split where non-GUI logic sits under core/ and Qt code under gui/. These includes are now the thing that fails. The namespace is already ondavia::gui, so the file belongs under gui. The panel header, widgets and chart view are Qt-facing and go under gui/viewer and gui/views. Settings, chartcursor and chartzoom are probably UI-independent logic and go under core/common and core/viewer.

I'm changing only the include prefixes, not adding include directories that would hide the split. That keeps the layer of each dependency visible and lets a later check stop core from including gui. The Qt includes stay as they are. Other files that include these headers need the same prefixes, and the build system's include roots still need a look. Success is the whole tree building cleanly.